The rename run's lower list does not tell the user how a run ended. After a run over an empty folder it shows nothing. After a missing folder or an empty box it shows only the explanation. Nothing summarises what happened, so the user cannot tell at a glance how many archives were renamed or removed as duplicates. Every run should end with one summary row in the lower list, giving those counts, including runs that find nothing to do. The main window tests should expect that row.

Today the main window tests take the lower list, 超级列表框2, as holding only per-archive rows. An empty folder leaves it empty. A missing folder or empty box leaves exactly one row, the explanation. The second-run test only checks that the list is empty, which proves the previous run's "left from before" row was cleared. Once the rename loop appends a summary row starting with "完成：" at the end of every run, all three expectations are wrong. The lower list's rows also now put the words first and the path last, and the sibling rename tests are being reshaped to match.

In the empty-folder case I pin the whole row, "完成：改名 0 个，删除重复 0 个，无匹配文件 0 个。", because with no files the counts are fixed and the text is fully predictable. In the second-run test the archive's fate is not the point, so I only check two things: no "left from before" row remains, and the last row begins with "完成：". I assert the list is non-empty before calling back(), to avoid undefined behaviour if the summary is missing. For the missing folder or empty box I expect exactly two rows. The first should contain "未选择目录" and the second is the summary, which shows the explanation still comes first.

I avoid pinning the summary's full text where the counts depend on the archives, so these window tests stay stable if that wording changes. The rename-loop and fault tests cover the counts in more detail. Using rfind with position 0 gives a plain prefix check without extra helpers. std::count needs <algorithm>, which the test file probably already includes; that still needs a look.